The estimate form view handles its own document tie-up today. It keeps its own document pointer and its own attach and detach code, and it cannot expose its commands, command states or focus control the way the shell expects of a document view. It should behave like the shell's other document views. It should take part in command routing and focus handling, and it should keep a single place where document ownership is handled.

Right now CVelmView derives from QWidget plus the IVelmDocView interface. It stores m_pDoc itself, and SetDocument calls RemoveView and AddView on the document. The destructor also removes the view from the document before it clears the calculator. Nothing in the view answers command routing or reports a focus control. So it stays outside whatever the shell does with its other views. I'll derive from CDocView instead, make OnInitialUpdate an override, and add overrides for GetFocusControl and OnCmdMsg. I'll drop m_pDoc and SetDocument, and every access becomes GetDocument(). I'm assuming CDocView owns the document pointer and handles registering and unregistering the view. That needs a check, and so does whether its GetDocument returns a CVelmDoc*, since the view calls calculator and DOM methods on the result.

The destructor keeps only the calculator reset, guarded on GetDocument() being set and the calculator still being &m_calc. I need to confirm the base class doesn't drop the document before the derived destructor runs. The constructor now passes the parent to CDocView. The OnCmdMsg implementation will need CCmdUI from the CmdUI header. Tests should pin down that the view registers with the document once and unregisters on destruction. They should also check that OnInitialUpdate does nothing without a document, and that command states come back through OnCmdMsg.